In the parallelogram dialog, the line-colour and rectangle-colour buttons each carry their own full copy of the same logic. That logic asks for a colour, pushes it to the Plan view's shape being built, stores it in the project data and refreshes the swatches. This is a cleanup: behaviour must stay identical, but any future fix to this flow should only have to be made once.

Today OnLineColor and OnRectangleColor both call platform::AskColor starting from the stored triple, either rLine/gLine/bLine or rRect/gRect/bRect. Both return early if the user cancels. Otherwise both call SetNewShapeColor on the Plan view when that view exists, copy the three components back into ProjectData and call ShowColors. The only difference is which three ints they touch. I'll pull the shared body into a private member that takes the three components by non-const reference, so it can both seed the picker and write the result back. Each handler then shrinks to fetching ProjectDataInstance and passing the right fields. I prefer references to an enum selector or returning a colour, because the same three ints are both input and output and the helper stays independent of which colour it edits.

The helper needs a declaration in the header next to ShowColors, with a short comment. Edge cases to keep are the cancel path, which must leave the stored colour and the view untouched, and a missing Plan view, which must still update the stored colour and the swatches. A test should pick a colour for each button and check that only the matching triple changes. It should also check that cancelling changes nothing.